When a word list is mostly UTF-8 but holds a single stray byte that is not valid UTF-8, the whole file is read as Windows-1252, so every accented word on every other line comes out garbled. One bad byte should damage only the line it sits on. Valid UTF-8 lines should read as UTF-8 whatever the rest of the file holds, and a pure Windows-1252 file should still read correctly throughout. A UTF-8 sequence cut short at the very end of the file should count as an error and not vanish silently. Users edit these lists by hand, and mixed encodings happen.

Today `decodeWordListText` decodes the whole file with a plain `QStringDecoder::Utf8`. If `hasError()` reports anything, it throws that result away and runs every byte through `decodeWindows1252`. That function maps 0x80–0x9F through a hand-written table and passes every other byte through as its own code point. The choice is all or nothing. The existing test row "one bad byte makes it all 1252" captures the behaviour: a good "é" on the first line turns into two Latin-1 characters because of an 0xFF on the next line. There is a second, quieter problem. The UTF-8 decoder is stateful, so a multibyte sequence cut off at the end of the file is probably held as pending input and dropped without raising an error. A file ending in "na\xC3" would then lose its last byte and never fall back at all.

I want the fallback to work per line. I keep the fast path: if the whole file is valid UTF-8, I return it as it is. I make that decoder `Stateless` so a truncated tail counts as an error. Otherwise I split the bytes at '\r' and '\n' and decode each line as UTF-8 on its own. A line that fails is decoded as Windows-1252 instead. The split is sound because CR and LF are single bytes in both encodings and can never appear inside a UTF-8 multibyte sequence. I append each line end as a Latin-1 character exactly as found, so CRLF handling stays with the parser as before. The per-line UTF-8 decoder also has to be `Stateless`, and I call `resetState()` before each line, so a sequence cut short by a line end fails that line only.

Byte-order marks need care. The whole-file UTF-8 read drops a leading BOM, so the line-by-line path strips those three bytes at the start of the file to match. After that, each line uses `ConvertInitialBom`, so an EF BB BF inside a later line stays as U+FEFF and is not stripped from the start of an arbitrary line. The test pins this with a trailing BOM on the last line.

For the legacy encoding I would rather use Qt's "windows-1252" converter than keep a private table. It treats the five undefined bytes the same way: they stay C1 code points. A Qt build without that converter may not offer it, so I fall back to Latin-1. The two differ only in 0x80–0x9F, where no letter of a playable word lies, so a word's playability is unaffected.

For tests, I replace the "all 1252" row with one that mixes a BOM, a UTF-8 line, a Windows-1252 line and a UTF-8 line ending in a BOM. Each should decode on its own terms. I add a row where "na\xC3" at the end of the file reads as Latin-1 while the "ok" line stays intact. In the fuzzer, I add the property that any line which is valid UTF-8 on its own equals the matching entry. That split has to mirror the reader's, including the BOM skip and treating CRLF as one break.